Every record unit builds its SQL in one shared, globally visible text buffer and then repeats the same open, read and close steps by hand. Nothing stops a unit from passing a stale or foreign buffer, and tests cannot easily see what was sent. The night batch also filters date columns only through DATE_FORMAT, so no index is used, and it reads rows in no fixed order. Units should only ever run the statement just formatted, read single rows and changes one way, and let date keys find rows quickly and in a stable order.

Today the header exports SqlText as a writable global of kSqlTextSize characters. Sql_Format fills it, and callers then point a Cursor at it, or hand it to Db_Aside, which takes any text. Db_Lock shows the usual pattern: format, build a Cursor on SqlText, Cur_Open, Cur_Read, inspect the row, Cur_Close, and fold the row's meaning into rc. A NULL answer even comes back as a bare -1. Every unit that reads one row or runs one change copies this shape, so the bookkeeping of closing the cursor and telling "no row" from "no change" is spread thin and differs from place to place.

I want the buffer private to the implementation, inside its anonymous namespace, so the only way to run SQL is "the statement Sql_Format made last." Cur_OpenFormatted sets cur.text to the buffer and opens it. On top of that come Db_Exec, which runs and closes regardless of result, Db_Aside with no argument, which wraps Db_Exec in the Aside flag, and Db_Change. Db_Change turns zero affected rows into DB_NO_ROW_CHANGED. The server counts only rows that actually changed, so a write with the stored values also reports it, and the header comment has to say so. Db_ReadRow is a template that opens, reads the first row, hands it to a callable, and closes whenever the open succeeded. Db_Lock becomes a user of it and reports DB_NO_RESULT instead of -1 for a NULL answer. Sql_Last gives read-only access for failure reports and tests. I prefer this to keeping the global and adding helpers beside it, because a helper that takes a text pointer still invites callers to pass something other than what they just formatted.

The performance side is Sql_DateKey. Comparing DATE_FORMAT(column, ...) with a string cannot use an index on the column. So next to each such comparison I add a plain " AND column op 'value'", but only when the value is exactly eight digits. Otherwise it returns an empty string and the DATE_FORMAT test alone decides, as before. Results live in four static slots of 64 characters, chosen by slot & 3, so one statement can carry several keys at once. Callers must use distinct slots within one Sql_Format call, and the text lasts only until the same slot is reused. The statement templates gain %s slots for these keys, plus ORDER BY clauses so every server walks rows alike. Every caller of those templates therefore needs extra arguments, and those calls still need a look, because a missing argument there is undefined behaviour, not a compile error.

Related things to fix along the way: kYesterday contains literal %Y%m%d. If it goes through Sql_Format, which it probably does, those need doubling. The fixtext include moves from db/ to base/. Db_Session counts connects, so a unit can tell that what it cached belongs to an earlier session and read it again.

Every caller of Db_Aside(text) and every direct use of SqlText has to be ported. Call sites that named SqlText will fail to compile, which conveniently finds them all. Anything that compared Db_Lock's result against -1 also needs checking.

Tests should pin down the following. Sql_DateKey yields the clause for "20240131" and empty for seven digits, nine digits, non-digits, or null. Slots do not clobber each other within one statement. Db_Change reports DB_NO_ROW_CHANGED for an update that rewrites the same values. Db_ReadRow returns END_OF_DATA on an empty result and closes the cursor either way. Db_Lock maps a NULL answer to DB_NO_RESULT. Sql_Last shows the exact text sent, including the yesterday query with its percent signs intact.